The windows' layout lives only inside the Qt widget code. In the assumptions window that covers every box position and size, the captions, the object names, the label order that does not follow the rows, the frame accessible names, and the maroon caption colour. Anything else that must draw the same windows, probably a browser front end, cannot reuse any of it and would have to copy the numbers by hand. They would then drift apart. I want one toolkit-neutral description of the assumptions window, and of the main window, that every front end reads. The Qt windows must look and behave exactly as they do now.

Today the assumptions window builds itself from private tables in an anonymous namespace. `kRows` holds a top coordinate and a label object name for each parameter, indexed by row in parameter-table order. `kFrames` holds three bevels, each with a top, a height and an accessible name. The left edge (8) and width (457) of the bevels are hard-coded in `BuildFrames`. The field left of 16 and label left of 80 are constants, and the field size of 49 by 22 is written inline. The RETURN button and the notes memo have literal rectangles. The maroon colour is a `QColor` built from 128, 0, 0, and which label gets it is decided by comparing against `Parameter::CarHighwaySpeed` inline. None of this can be reached outside the Qt widget code.

I plan to move all of it into a plain layout header under the frontend, with no Qt types in it. The design font sizes also go there, so the fonts header includes that header instead of defining the sizes itself. It holds boxes, names and captions: a caption-with-box record for the button and the notes field, frame records with a full box, per-parameter row records with a field box, a label left edge and a label name, and the window captions. The maroon colour becomes three numbers, and the maroon parameter becomes a named constant. A small Qt-side header then turns these into Qt values: a `Latin1` helper for strings and a `Rect` helper for boxes. The main window already has its own file-local `Latin1`, which I move into that shared header so both windows use the same one.

I look rows up by parameter through `AssumptionRow(info.parameter)` instead of indexing by row. The old table only worked because its order matched the parameter table. Any reordering would silently give a field another parameter's position and label name. Keying by parameter removes that coupling. The label's top now comes from the field box's top, which keeps the rule that a label sits level with its field.

The sensitivity menu strings move in the same way. They belong to the chart subject, not to Qt, so they go into the charts namespace. The gui header keeps them visible to its current callers through using-declarations, so call sites do not change. The main window gets the same treatment with its labels, buttons and picture size. That is the same refactor, and I keep its behaviour identical.

The edge cases are about values being carried over faithfully. The frame boxes must keep left 8 and width 457 with the old tops and heights. The button must stay at 288, 648, 369, 65 and the memo at 480, 16, 417, 617. Each field keeps left 16 with size 49 by 22 and its old top, and each label keeps left 80. The label names keep their non-sequential order, for example row four is still "Label6". Every parameter must have a row entry, or the lookup has nothing to return. I still need to check how `AssumptionRow` behaves for a parameter without one. The window titles "ASSUMPTIONS" and "KEL NETWORK DIRADERODU" must come out unchanged.

A test should build the assumptions window and check the following against the old values: each field's object name and geometry, each label's object name and position, the three frames' names, accessible names and geometry, the button's and memo's names, captions and rectangles, and the window title. It should also check that only the car highway speed caption is maroon. A second, toolkit-free test can check that the layout table has exactly one row per parameter and that no two rows share a top.